The FTDI installation benchmark asks for a measured speedup of 3 or more from lowering the adapter's latency timer. The link itself cannot deliver that: every page write also pays the chip's 5 ms write cycle and a turnaround, which no timer setting removes. The benchmark should report the best speedup the modelled link allows, so the measured one can be judged against a real ceiling instead of an unreachable target.

Right now the benchmark runs the installation twice, once with the timer reset to the adapter's 16 ms and once as the program left it. Each run yields a measured time and a modelled physical time. The counters report slow_s, fast_s, speedup as slow over fast, modelled_s, ratio for the fast run and slow_ratio for the slow run. The header comment sets "aim: 3 or more" for speedup. That figure ignores the per-page costs that stay constant: each of the 2048 page writes still pays a 5 ms write cycle and a turnaround, so the modelled times set an upper bound below it. The header also says nothing about slow_ratio, even though the code already emits it.

I could just change the aim number, but any fixed number would go stale if the device profile or the link model changes. Computing slow.modelled / fast.modelled as a new counter, modelled_speedup, gives the ceiling from the same model that already drives ratio and slow_ratio, and it needs nothing more than the two results already in hand. I'll rewrite the header to drop the 3x aim, explain the new counter, and document slow_ratio. fast.modelled is a physical time and should be nonzero, so the division is fine. A check should confirm that speedup does not exceed modelled_speedup by more than noise, and that the existing ratio counters are unchanged.